The vCard importer drops or misreads fields that appear in ordinary exports. A property line folded before its colon is lost when it follows a PHOTO, LOGO or KEY, including inline base64 data and, in 2.1, unindented base64. A comma-separated street in 3.0/4.0, a number tagged with several types, a short number such as 911, and a birthday padded with spaces are also mishandled. Each of these should land in the right contact field, and a comma in a 2.1 street should stay part of the street. Otherwise imported contacts silently lose phone numbers, addresses and birthdays.

The parser unfolds continuation lines, but the folded cases that go wrong all come after a binary or URI property. My guess is that the path handling PHOTO, LOGO and KEY consumes lines or tracks state in a way that makes the next folded line, such as "TEL;TYPE=CE" followed by " LL:555-0199", lose its name before the colon. In 2.1, a base64 value may continue on unindented lines with no blank-line terminator. So the data has to end at the first line that base64 could not have produced. "TEL;CE" contains a semicolon, so it marks the end of "MIIB/jCC" and "AWugAw==". A 4.0 ADR with a quoted LABEL parameter holding an escaped "\n", folded inside a parameter name, is the other form I want covered.

The street field is a comma list in 3.0 and 4.0. With an empty extended-address component, "12 Oak Lane,Apt 5" should give street "12 Oak Lane" and second line "Apt 5". When the extended address ("Suite 9") already fills the second line, the list should not be split. It should stay whole, joined with a space as "1 Elm St Unit 2". In 2.1 the comma is not a separator, so "3 Bay Rd,Unit 2" stays in the street field and the second line stays empty. The expected output shows it as "3 Bay Rd Unit 2". How the comma becomes a space there still needs a look, since it may come from the output stage and not the parser.

Phone numbers with several types should fill every field they name. "HOME,WORK:555-0100" should fill both home and work. Precedence matters when two lines compete. A number with a single type should win its field over one that lists that type second, so "WORK:555-0102" beats the WORK in "CELL,WORK,HOME:555-0101". That one still fills cell and home. I plan to rank matches by how specific they are, not by whether they come first or last, because order in the file is arbitrary. A short number like 911 is probably rejected today by a minimum-length check, and that check should go. The birthday " 1980-04-10 " has to be trimmed before the date is parsed so it yields 19800410.

Fixing all of this probably touches the line reader (unfolding and the end of base64 data) and the ADR, TEL and BDAY handlers. The output row layout stays as it is.

The tests should pin down the exact rows for each card, so that a stolen or misplaced field shows up as a mismatch and not as a silent blank. They should cover all three versions in one input, so that state carried from one card cannot hide in the next. They should also check that the card with an unindented 2.1 base64 block still gets its folded cell number.